The Info view for a solar eclipse loses contacts that fall before 0h UT of the eclipse's date: at many places of 2013-05-10 the partial or central phase is treated as absent. Contacts on the previous or next day should still be shown, each on its own day's clock (for example, -2.5 h shown as 21h30m00), so that observers see the right phases.

Today the circumstances mark a missing contact with -1. The header comment for SolarInfoTexts says the central section shows when the second contact is 0 or more, so a real contact at a negative UT hour reads as no contact. The engine is moving to UT hours of the date that may be negative (the day before) or 24 and over (the day after). A contact not found becomes NaN, and the partialPhase and centralPhase flags say which phases were found. So this comment should key the central section on centralPhase, say that each phase is shown only when found, and say how an out-of-day hour is read: on the clock of its own day.

I could keep a sentinel and test against it, but any negative number is now a valid time, so the flags are the clear test. The formatting code behind SolarInfoTexts probably needs a look. It should test the flags instead of the sign, and it should wrap the hours into 0..24 before printing. A test should check that a contact at -2.5 h prints as 21h30m00 and that a phase whose flag is false prints no line.